The interrupt test, where a signal hands over to an orderly shut-down that disconnects, runs only against mosquitto. Independent brokers can differ in how they handle a disconnect. The test should run against every broker the build supports, aedes included when it is present, so the service's shut-down is checked more broadly than against one broker.

At present, Interrupt.HandedOverFromSignalContextAndShutsDown is a plain TEST. It builds a default Broker, which is mosquitto, passes its port into plantConfig, and starts the variable server and the service against it. The helpers now offer a BrokerKind, a brokerKinds() list that includes Aedes only when AEDES_START_PATH is defined, and a Broker constructor that takes a kind. The publish, subscribe and disconnect tests are becoming parameterised over these kinds, and this test should follow the same pattern.

I'll add an InterruptOnEachBroker fixture that takes a BrokerKind and instantiate it over brokerKinds(), naming each case with brokerKindName so the names read mosquitto and aedes. The test becomes TEST_P and builds Broker(GetParam()). The other tests in this file, such as the TLS, PSK and timer connect cases, stay TEST, probably because aedes here offers only plain listeners. The rest of the interrupt test does not need to change. Each instance still has to see the service shut down in order against that broker.